The editor test fixture calls the object under test `mainWindow`. That is misleading next to the real main window, `owner`, which SetUp creates with the title "main". The object should be named for what it is, the editor window, in the fixture and in every test that touches it. Tests and behaviour stay the same.

Today EditorTest::SetUp seeds the remembered moment through mainWindow.Remembered() with Thursday 14 March 2024 at 9:00:00. EditorTest::Moment returns mainWindow.Remembered(). After that seeding and a call to RegisterOwnerClass, SetUp creates an overlapped window called owner with the title "main". A reader therefore sees two things that sound like the main window. The one being edited and asserted on is the editor, so the name mainWindow hides which is which. I rename the member to editorWindow. I do not want to alias it or add a wrapper, because the aim is one clear name and a second name would bring the confusion back.

The declaration probably lives in the fixture header, and it needs the same rename. Every test that reaches into the remembered values also changes. ANewTaskStartsFromTheRememberedValues sets hour, minute and second. MonthlyModeOffersEveryDayAndWarnsAboutTheLastOnes sets day per case. I still need to search the rest of the project for other uses. Nothing in behaviour changes, so no new test is needed. The existing suite passing unchanged is the check.